Punching is unreliable on some supported setups. Connections whose driver does not itself identify the engine are turned away. Under load, SQLite terminals sharing one file can keep losing the lock to newer writers, and a PostgreSQL lock time-out should end in a clear report with nothing written. Every terminal should get its punch written exactly once, or see the engine's reason why not.

Today `recordOnce` does everything inline. It picks the shift or overtime table from the kind, builds the employee-and-date key, then looks the row up and writes the edit inside one transaction block. The engine comes from the driver's `dbmsType` and is checked in the `Statements` constructor. I am moving that check to the product name the connection reports, through `engineNamed`, so `Statements` now receives its engine. Once the engine differs in how a transaction locks and how a row is found again, the inline body gets hard to follow. I am splitting it into `findDayRow`, `writeShift` and `writeOvertime`, all static and all working on the `Statements` for that database.

The lookup returns a `DayRow`. It holds whether a row was found, a `QVariantList` location that ties the later edit to exactly that row, and an overtime row's `pres_stime`. The header therefore needs `QVariantList`. Passing the location, rather than matching on employee and date again, should stop an edit from landing on a different row. That matters most where the engines find rows differently. The overtime start time is kept so the end punch can use it, and it presumably stays empty for shift rows. Tests should pin down a few cases. A PostgreSQL lock time-out is retried, then reported with the engine's text, and leaves nothing written, while a later punch still goes in once. The existing reconnect and restart cases should keep passing.